Today, an image too large for any disc is refused only at image build time. Before that, the layout and the SACD structure planning treat area sizes as 32-bit sector counts that are clamped at the limit, so the TOCs and the plan can carry wrong, capped numbers. The size check should happen as soon as the layout is planned, and structure planning should refuse such a layout too. That way no TOC or extent is ever built from an overflowed count.

Right now AreaPlan keeps two counts. total_sectors is a clamp32'd uint32_t, and all_sectors holds the real 64-bit sum. Only sacd_end_lsn reads the 64-bit one. The disc-size check lives privately in the image builder and runs at the top of build_sacd_image, long after plan_disc_layout has returned. Anything that plans SACD structures from a layout trusts total_sectors to be honest, but past 2^32 it isn't. I'll collapse the two counts into one uint64_t total_sectors. I'll move the check and kLargestDiscBytes into the layout header, with a static_assert that the largest disc's sector count is below 2^32. plan_disc_layout will return fits_largest_disc(l). Once that check passes, every sector number fits in 32 bits, so the uint32_t casts in plan_audio_extents, planned_area, area_start_lsn and the area TOC sector are exact and not truncating. layout_plan_text also needs %llu.

plan_sacd_structures can be reached with a layout that never went through plan_disc_layout, probably from tests or other callers. So it checks again up front, puts the error into placement_notes and returns false before building the master TOC. fits_largest_disc has to tolerate a null l.tracks now. The builder's self_check also gets the output name for its re-open error. Tests should cover a long pause being refused at layout time with the pause-specific message, the same refusal from plan_sacd_structures, and an image just under kLargestDiscBytes still being accepted.